The database wrapper's calls for running SQL are named `exec`, `scalar` and `select`. These names do not say which SQL dialect the text is in. Some tests write statements in the Jet dialect, with double-quoted string literals, and some in plain SQLite. A reader cannot tell from a call whether the text is taken as written or rewritten first.

The wrapper is being renamed so that its calls plainly run SQLite as written. Callers that hold Jet text must convert it openly. The data window's tests need to follow so they keep building and testing the same behaviour.

This test file talks to the database only through the `Database` wrapper. `fill` sets `TYPE_DB` in `T_TYPE_DB` and inserts organisations into `T_INSTITUTION`. `stored` reads a single value back. Several slots rename an institution or insert and delete rows in `T_ERROR` to drive `Report_Err` and the protocol panel. All of this goes through `exec` and `scalar`. The wrapper's method names are changing: `exec` becomes `execute`, `scalar` becomes `queryValue`, and `select` becomes `query`. Probably the wrapper no longer folds Jet-dialect rewriting into these calls. So every caller has to move to the new names, or it stops compiling.

The question for each call is whether the statement needs to go through `jetToSqlite` first. In the query tests I am wrapping the calls in small `jetSelect`, `jetScalar` and `jetExec` helpers. That fixture writes string literals in double quotes, the Jet way, and in SQLite double quotes mean identifiers. Here every literal is single-quoted: `'Университет имени А.С. Попова'`, `'Строка 01'`, `'Строка'`, `'1'`. Values are passed as named parameters `:K`, `:ID`, `:P`, `:N` and `:S`. Nothing in these statements is Jet-specific, so I call `execute` and `queryValue` directly. Adding a detour through the rewriter would suggest a dependency on Jet syntax that these tests do not have. I considered adding a Jet helper here as well, for symmetry, and rejected it for the same reason.

The semantics should carry over unchanged. `stored` keeps returning the `QVariant` the old `scalar` returned. The test helpers that use `queryValue` call `.toInt()` and `.toDouble()` on its result in the same way. `execute` returns the count of changed rows, which another test checks in `setValue`. The calls here ignore that return value, as they did before. The temporary `Database(dir.folder().database())` used for a single statement works the same with the new name. So does the loop that inserts 80 `T_ERROR` rows with the `S` parameter. The Cyrillic text still goes in as a literal or through `QString::fromUtf8`, untouched by any rewriting.

Besides this file, the other test files that use the wrapper need the same renames. The section tab fixture and the control tests move to `execute` and `queryValue`. The query tests move to the Jet helpers. Production callers of the wrapper probably need the same sweep, and that still needs a look. Any leftover `exec`, `scalar` or `select` will fail at compile time, so none can be missed quietly.

No new assertions are needed here. The existing checks already pin down the behaviour that has to survive the rename. The organisation label must follow a renamed institution. The protocol panel must show when `T_ERROR` has a row, and hide with exactly one message once the table is emptied. The many-error case must still behave as before. If those pass with the new calls, the rename has kept the behaviour.